The export, records, poll and scan subcommands each print their own message when their arguments are misused, and each builds the message in its own way. The parser's own errors already follow one shape: the subcommand name, the problem, then a pointer to that subcommand's --help, ending with the usage exit code. All wrong-use messages should follow that shape from a single place, so their wording stays consistent.

In the export command, a file-local UsageError writes "trelvan-cli export: <message>" and a "Hilfe: trelvan-cli export --help" line to stderr with fprintf, then returns kExitUsage. It is used for an empty --out-dir, a bad --decimal separator, a missing LOGFILE, and --replace together with --append. The records and poll commands each carry their own copy of this helper, written with QTextStream, and scan writes its message inline. Arguments::Parse already prints the same shape for its own parse errors. I want to pull that output out of Parse into a public const Refuse(message) on Arguments. It returns kExitUsage so callers can write "return arguments.Refuse(...)", and it takes the command name from command_, so no caller hardcodes "export" any more. That is better than keeping the per-file helpers, which can drift in wording and in the stream they use.

Because Refuse takes a QString, the --decimal message in export has to be built as a std::string and converted with QString::fromStdString. Poll's Refuse returns nothing and is called inside ReadOptions, which gets a const Arguments&, so Refuse must be const there. Scan's inline message loses its hand-written prefix and help line. A test should check, for each command, that every wrong-use case prints the two-line stderr text with the correct command name and exits with kExitUsage.